Every SAX content handler in the codebase has to spell out all of the ISAXContentHandler callbacks, even when it only cares about one event. RootPeek in the xmldoc tool, for example, needs only startElement. It still carries about a dozen no-op overrides that return S_OK. The null handler in the XML platform code has the same problem. This boilerplate hides what each handler actually does and makes new handlers tedious to write. I want handlers to override only the events they care about.

RootPeek derives from ComObject<ISAXContentHandler>. It implements putDocumentLocator, startDocument, endDocument, the prefix-mapping pair, endElement, characters, ignorableWhitespace, processingInstruction and skippedEntity, and all of them just return S_OK. Only startElement has real logic: it records the namespace URI and name, sets found, and returns E_ABORT to stop the parse at the document element. NullContentHandler, used when no content handler is set, repeats the same list of S_OK bodies and adds a no-op startElement. The cause is that the interface is purely abstract, so each implementer has to restate the defaults.

I'll introduce a shared base, DefaultContentHandler, in platform/xml. It implements every callback as a no-op that returns S_OK. RootPeek then derives from ComObject<DefaultContentHandler> and keeps only its startElement override. With the no-op overrides gone, the `using platform::com::S_OK` declaration is no longer needed, and E_ABORT is already fully qualified. NullContentHandler becomes a DefaultContentHandler and keeps its own QueryInterface, AddRef and Release, which return fixed values. That suggests the base should leave the IUnknown methods abstract, so that ComObject can still supply reference counting for RootPeek. I still need to confirm that ComObject<T> works with a T that is a concrete class rather than a pure interface.

Tests should check that RootPeek still reports the root's namespace and name, that it still stops at the first startElement, and that a parse with no content handler set still succeeds through the null handler.